The reader's entry point for pulling the next token is called `parsea`. That name says it parses, but all it does is scan one token and return it. The reader also carries the name table and routine lookups, which really belong to a separate routine table. Split that table out so the tests and help listings can check every place against a single source. While doing so, rename the token call so its name says what it does, and update every caller and the reader's tests to match.

Right now `parsea(lector)` reads the next token into `lector.token` and returns a reference to it. After the end of the text, every call returns the end token again. Callers work through that reference: the tree build loops until the token's `tipo` is `VACIO`, and this test file uses it in its `tokens` helper and in direct checks. The name claims more than the function does. Parsing is what the tree build does with the tokens, not what this call does. Now that the name table and `nombre_de_rutina`/`rutina_de_fila` are moving out of the reader into their own routine table, the reader is left as just a scanner, so `siguiente_token` is the honest name. I am also renaming the field `inc` to `largo_nombre` in the same spirit, though this file does not touch it.

I considered keeping `parsea` as an alias so fewer call sites change. I am not doing that. The callers are few and internal, and two names for one function would only blur what the header comments say. So the header declaration changes, along with its comment that refers to "the token that parsea last read", the `arbol_construye` loop, and this test file: the using-declaration, the `tokens` loop, and the three tests that call it directly.

Behaviour must stay exactly the same, and the existing tests already pin it. The cursor stops at the text length, and after it a repeated call returns `VACIO` at that same position without moving the cursor. Each token fills only the field of its own kind. Number reading ignores a comma-decimal process locale, so " 2.25e1" still reads as 22.5. These tests stay as they are apart from the call name, and if they pass after the rename, nothing in the scanner has shifted.